Every entry Wordpour sends to a Calc workbook costs more office work than it needs to. To know whether the person is editing the target cell, we keep a status listener on a cell-editing command for the whole session, and that keeps the office busier on every entry. Each write also asks the sheet about merged cells, even though nobody can have merged anything since the last entry unless they went back to the office window. Entries should stay as quick as possible while still never writing over a cell being edited or hidden by a merge.

Today `EditWatch` is a permanent `XStatusListener` on `.uno:InsertFieldDateVariable`. That command is only enabled while a cell is being edited, so the office pushes its state to us and `WatchedEditing::edits` just reads an atomic flag. It then asks the view for its selection only when the flag is set. Reading is free, but the listener itself is not: the office has to keep updating it, and each entry pays for that. Separately, every write starts `hidingMerge` on a second side call, `mergeCheck_`. That is at least one `getIsMerged` round trip per entry, and more on sheets with merges.

Both states share one fact. A person can only start editing a cell, or merge cells, in the office's own window. To press 入力 they have to be in Wordpour's window. So if the office window has not been activated since we last found it idle, nothing can have changed. I plan to count activations with an `XTopWindowListener` on the frame's container window. That listener costs nothing per entry. In the destructor's cleanup loop it replaces the status listener, removed through `removeTopWindowListener`.

For editing, I remember the activation count at which the window was last found not editing (`idleAt`, empty at first, so the first entry always asks). When the count matches, `edits` returns false with no call at all. Otherwise I add a throwaway status listener and remove it straight away. I am relying on the office calling `statusChanged` synchronously inside `addStatusListener`. The old comment said the state is reported at once, but a test should confirm it: if it came later, we would wrongly record the window as idle. When the command is disabled I record the count. When it is enabled I still compare the selection, and the sheet index becomes a callable so `sheetIndex()` is only computed in that rare case. Keeping the old permanent listener but reading it less often would not help, because the listener's existence is the cost.

For merges, `CalcWorksheet` remembers whether the last check found any merge on the sheet, and at which activation count (`sheetMerged_`, `mergesAskedAt_`). It asks again when the sheet had merges (a merged range could hide another cell), when no check has been made, when the count moved, or when there is no editing watch to count with. `hidingMerge` therefore has to report whether the sheet is merged anywhere, not only the hiding range. The result and the count are stored only after the check has actually run. Because the merge check now runs less often, I would fold it onto `check_` and drop `mergeCheck_`. I still need to check whether `calc::SideCall` handles two starts in flight on the same instance.

Setting up the watch now also requires the container window and the view, and returns null otherwise. Then `edits` can drop its null checks on the watch and view. Elsewhere the own-word lookup is being bounded too: only a limited number of kept cells are asked, ranked by the cell name they were written to. That touches `OwnCell` and its callers in the tests.

Tests should pin down several things. Repeated entries with the office window never activated make no status queries and no merge queries on a merge-free sheet. After the window is activated and the person starts editing the target cell, the entry is refused as edited. A merge made after activating the window is noticed at the next entry. A sheet that already has merges is checked on every entry.